When the display connection breaks mid-job, for example because the session ends or the display server dies, some library ends the process with exit() or abort(). That leaves a half-written result under its temporary name in the output directory. Such exits should clean up unpublished results just as fatal signals already do.

Today CleanUpResultsOnFatalSignals installs OnFatalSignal for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM. It covers only those signals. A library that notices the display connection has gone tends to call exit() or abort() on its own. exit() raises no signal, and it does not unwind a worker's stack, so a ResultFile on that stack is never destroyed and its named temporary stays behind. abort() raises SIGABRT, which is not in the list. Relying on destructors does not help, for the same reason.

So I register RemoveUnpublishedResults with std::atexit inside the same setup function, which means <cstdlib> has to be included. I also add SIGABRT to the signal list. Registering it there keeps one entry point for callers.

The existing signal test should loop over SIGABRT as well. A new test should fork a child that leaks a ResultFile on purpose, calls std::exit(1), and then expects the directory to be empty with exit status 1.